The About and Credits boxes do not tell the two editions apart: the extended (Mervo) window shows the same boxes as the base window. Each edition should describe itself, and the extended edition's boxes should name its edition and its own engines, such as tsMuxeR. Users should see which edition they run and what it ships.

Today MainWindow::about and credits call HelpBoxes::about(this) and HelpBoxes::credits(this) with no hint of the caller. MervoMainWindow's aboutMervo and credits make the very same calls, so both windows show one text. I can't make the boxes guess the edition from the parent widget's type, because that would tie the help code to the window classes. The caller should say which edition it is, so HelpBoxes gets an edition argument with Base and Extended values. MainWindow passes Base and the Mervo window passes Extended, and the stale comment there about the boxes being shared goes. The HelpBoxes texts then need a look so that each edition gets its own wording and engine list.

While I'm in showPreferences, the comment after the dialog claims a reset has already changed the record on Cancel. My understanding is that the dialog edits a copy that only OK writes back, so I'll reword it, but I should confirm that in PreferencesDialog. The test should trigger the extended window's About and Credits actions and check that the texts contain "Mervo Edition" and "tsMuxeR".